The collation-table cache tests only check well-formed or empty tables. Nothing checks what happens when a stored table record is damaged on disk. Such a record must either be refused by the loader, or be usable afterwards without any read outside the table: building collation keys in the usual modes, NFC stepping, and terminating twice. A load attempt must also never leave the cache lock held. I want a test that pins this down, so the sanitizer build catches any regression in how the loader checks records.

Today the cache tests in this file load a good fixture, a missing table, or a table without records. None of them feeds the loader a corrupted record. aduucolinit returns 0 or 1 on the paths I know. On success it hands back a UnicodeCollationTable that MakeCE and adu_get_1_nfc then index into. If the loader accepts a record whose internal offsets or counts are wrong, the damage only shows later, as out-of-range reads in those consumers. A test that corrupts bytes and only checks the return code would miss that. So the test has to actually use whatever table gets accepted, and rely on the sanitizer build to flag bad reads.

I'll take the "small" fixture and corrupt one to four bytes. The positions come from kVarStart up to the end, so the header stays intact and the damage lands in the record data the loader has to validate. I use a fixed-seed mt19937 so any failure can be reproduced. After each put, I assert that the return code is 0 or 1 and that mutex_free() holds, so the refusal paths can't leak the lock. On acceptance I attach the table to an AdfControlBlock and run MakeCE over short random texts. The texts mix letters, a combining mark, precomposed letters, a space, 0 and 0xFFFF, and I run them in modes 0x2, 0x3, 0x1 and 0x11. After each I free the output only on success. Then I walk the text with adu_get_1_nfc. Calling aduucolterm twice at the end checks that repeated teardown stays harmless after a damaged load.

Sixty rounds keeps the runtime small. A companion test elsewhere fuzzes pattern lists in the same spirit. If this test exposes gaps, the loader's validation probably needs tightening, and that still needs a look.